Every command sender builds its unit frame inline, poking bytes at wire offsets right next to dialog and session logic. This includes the password change, MAC, IP, allowed clients, timers, triggers and daughter boards. The frame layouts are scattered and hard to test or check against the protocol. Frame encoding should live together in the protocol layer so each layout is defined once and can be tested without a session.

Right now ChangeRemotePassword takes session.command() and calls BuildCommand with Command::SetPassword and the old password. It then copies the stored new password into packet.bytes starting at wire::kNewPasswordOffset. The other senders do the same kind of inline work: the MAC and IP changes, allowed clients, and the timer, IO, temperature, script and daughter-board builders that sit in UI-level files. Layout knowledge is mixed in with dialogs and session handling. I'm moving all of it into a protocol-level unit_frames header, and address_bytes moves from settings to protocol. This one call site then becomes a single BuildPasswordCommand(session.command(), oldPassword, stored). That call has to go before SendPacket, and the rollback to oldPassword in SetStationPassword on a failed send stays as it is.

I could keep the helpers in each feature file, but then protocol code would still depend on UI files, and the callers' includes have to change anyway. The password frame must still place the old password through BuildCommand and the stored bytes at kNewPasswordOffset. A test should build that frame straight into a CommandPacket and check the command byte, the old password and the new-password bytes at that offset. The std::algorithm include here is probably no longer needed.